The Compare commands (with a file, and with the radio) list differences using terse internal names such as "channel 3 receive" and "scan mode: off -> time". Those names are not the labels the user sees in the form, and they stay English even in the Chinese interface. A changed byte that no field displays should also be reported rather than letting the two configurations look equal. The lines should use the form's own labels and value names in the interface language, and match what the command line's diff prints with the same language. The undo label for a channel edit should read "Undo edit channel 5".

Today the compare dialog gets its lines from `DiffImages(a, genA, b, genB)`. The test expects those lines to equal the command line's `diff` output. Both carry the old short vocabulary: "receive" for the channel frequency, and lowercase enum words like "off" and "time". Nothing in that call knows the interface language, so the Chinese interface cannot get Chinese lines. The field list the diff walks probably only covers named fields, so a byte outside every field may not show up at all. Then the summary could read "The two configurations are equal." even though the images differ.

The fix is for the diff to take a text source as well as the generation. It needs a loader for numbered strings and the edition, passed as `{[&s](int n) { return s.LoadText(n); }, s.edition}`. It can then print the same labels and option names the form shows, for example "channel 3 RX frequency (MHz)" and "Scan mode: Off -> Time-operated". I prefer this to keeping a separate English-only wording table for the diff. The form's strings already exist per language and edition, and reusing them keeps the compare, the form and the command line's `--lang` output from drifting apart. The command line has to build the same context from its `--lang` option, so that the GUI and `qtrprog --lang zh diff` print identical lines.

Bytes that belong to no field should still count as a difference. They should be reported by address with their old and new values in hex, as "bytes 03CA: xx -> yy". A single such byte gives exactly one line, and the summary counts it like any other, "1 fields differ.". The hex formatting should match `IntToHex(value, 1)` so the test can build the expected line from the two images instead of hard-coding digits. I flip 0x03CA with 0x5A so the byte is sure to change whatever it held.

For the Chinese case, switching the interface means setting both `s.textBase` and `s.profile.setTextBase` to `kChineseBase`. The test must put both back to `kEnglishBase` afterwards, because the junk-file and cancel checks that follow expect English. Those checks also see two more compare runs, so the running `shown.count` at the end becomes 4 instead of 2. The Chinese lines should equal the `--lang zh` run split on newlines, and should contain the translated channel label "信道 3 接收频率(MHz)" with the same numbers.

In the radio compare test, the expected lines have to be built with the same text context the window uses; otherwise the comparison with `shown.lines` would fail on wording alone. The channel 5 line keeps its "-" for the now empty side. The undo step name for a channel edit reads "&Undo edit channel 5", and the test checks that both before and after the compare to show the history is untouched. The other checks stay as they are: the image, the reference copy, the modified mark and the backup the read leaves.

What the tests should pin down: the GUI lines equal the CLI's in both languages, the user-facing labels appear verbatim, an unshown byte alone still yields one address line and a "1 fields differ." summary, the open configuration is unchanged after every compare, and the language is restored so later steps run in English.